Writing a bitmap out as a binary PPM is hand-coded in several places: the benchmark helpers, the shared test support, and this BMP test's ImageMagick helper, which builds the file inline. We want one shared PPM writer used everywhere, so the copies cannot drift apart.

Right now `imageMagick` builds the P6 header and pixel bytes into a string inline. It loops over every pixel, pulls red, green and blue through `redOf`/`greenOf`/`blueOf`, and then calls `test::writeFile`. The bench code has its own `writePpm`, which swaps bytes per row from `b.row(y)` using `b.stride()`. The test support header declares yet another `writePpm`. That makes three encoders for one format. The row-based one assumes the stride is exactly three bytes per pixel times the width, and that needs a check against the Bitmap layout before it becomes the single implementation.

I am moving PPM writing into a shared header that both the bench and test headers include. I am dropping their local declarations and the bench definition, and this test will call `writePpm(dir / "in.ppm", b)` directly. The test-support definition probably has to go too, or the build gets duplicate symbols. I need to check whether the shared function lives in `quillo` so that unqualified calls resolve from `quillo::bench` and `quillo::test`. A test should check that the written file's header and BGR-to-RGB byte order match what the old inline code produced, using an odd width.